The seconds-per-day constant and the last storable date are each defined privately in several source files, and one comment claims the day arithmetic is exact for any year. I want a single shared definition of each limit, and comments that state the real range honestly.

This file keeps its own constexpr kSecondsPerDay of 86400 in its anonymous namespace. The value-checking code has the same constant, plus its own copy of the last date a field holds, UINT32_MAX. The field-setting code has that limit again under a different name, kLastStorableDate. If one copy is edited and the others are not, the checker and the setter could disagree about which dates are valid. So I am moving the seconds-per-day constant into the dates header as an inline constexpr, and the last-date limit into the field values header, with 2106-02-07 06:28:15 UTC recorded in its comment. Each file then includes and uses the shared names and drops its local copy.

Here that means deleting the local definition and relying on the header. I should check that the header is included and that no clash with the anonymous-namespace copy remains. I am also correcting the DaysFromCivil comment: it said the result is exact for any year, but it only holds while the day count fits in 64 bits. A test should confirm that dates at 0 and at UINT32_MAX seconds still round-trip, and that one second past that limit is refused.